When a message scene shows a looping frame animation, the dialog box never counts as still. Every time the animation moves to its next frame, the box reports a change, so the whole frame is treated as changed and recomposed, even when only a small part of the picture differs. Skipping through messages has the same problem: the full screen is redrawn when only the page text changed. The box should report when it is steady apart from such an animation step. It should also say which part of the screen the step touched and where the page draws, so that only those parts need redrawing.

Today IsStill tracks one thing about the frame animation: which frame it showed the last time it was asked, or a sentinel when nothing was showing. If that key differs, or the opacity is below full, IsStill returns false immediately and never looks at the rest of the box. A looping animation changes its key on every step, so the box is never still while one plays. From the caller's side, one step of a small animated sprite counts the same as a page change or a fade. The container can only redraw everything.

I want to keep IsStill's meaning exactly as it is, returning true only when nothing changed. Alongside it I'll add a weaker "steady" answer. The animation check and the rest of the check have to come apart. I'll move the rest (cocktail light, image message, filter, the draw and update lists, page alpha and typing) into IsRestingApartFromAnimation, and IsStill will combine that with its animation verdict. A step only counts when the same animation object is still in place and was at full opacity last time. It must have shown a real frame then (the stored frame is not negative) and be showing one now at full opacity. A fade or a swap to another animation object is not a step. That is why I also store which animation it was and whether it was full. The sentinel values (-2 for not showing, -3 for no animation) are negative, so they never look like a frame to step from. I'll reset animation_step_from_ on every call so a stale step never survives.

The caller then needs the changed region. I could assume the whole layer rectangle changed. But frame layers in these pictures are often canvas-sized with mostly transparent pixels, so that bound would cover most of the screen. I'd rather have KPTLayer find the bounding box of its non-zero pixels once, at load time, and report the whole layer when that bound cannot be trusted. That is the case when there is no alpha channel, or when a blend mode such as 4 or 5 can darken with zeros. GetAnimationStepArea takes the union of the old and new frames' content, mapped from picture pixels to canvas by the same scale FrameAnimation::Draw uses. Filtering of a scaled texture bleeds, so I pad by a texel margin derived from the scale plus one pixel. If both frames are empty, the area is empty but still valid.

For skipping, GameUnit compares host call counts with message command counts and needs to know where the page draws. GetPageArea unions the text area, the speaker name plate (both in horizontal layout only) and every laid-out glyph cell up to the page text's length. Each cell is grown by a reach that covers bearings, shadow, rotation, and a symbol texture drawn at canvas-width scale. It returns an empty rect when the page isn't visible. I'll count message commands on the box, and a script counter will probably need a look in the VM.

The edge cases I want to handle are these. The animation object can change between calls. The animation can be running without a picture. Layers can be missing or have zero size. The picture can have zero width or height, which must not divide.

Tests should pin down several things. A full-opacity frame step of the same animation gives IsStill false and IsSteady true. The step area covers exactly the padded union of both frames' content. A fade or an animation swap is not steady. A second call with no further step reports no area. A hidden page yields an empty page area.